The capacitor motor view cannot export its data as CSV the way the plain motor view can. Users want the torque and current curves against speed, or a start-up's values over time, as a table for plotting or checking elsewhere, consistent with the other motor views.

Today the capacitor motor settings header describes the configuration (the auxiliary winding's connection, the switch, the load, the inertia) and the state to show, either the steady state at `speed` or a start-up `time` seconds from `initialSpeed`. It gives no text export. The motor header is gaining a CSV declaration with the same steady and start-up modes, and I'm mirroring that. I'm declaring `CapacitorMotorCsv(const CapacitorMotorSettings&)` returning a `std::string`, so the header now needs `<string>`. The view descriptor can then wire `.csv` to a lambda that unpacks the variant, ignoring the int argument. Keeping the function free of the view code means a test can call it directly.

The steady mode covers torque, its forward and backward parts and the currents, from -1500 to 1800 rpm in 10 rpm steps. The switch is left as a start-up leaves it, because a sweep has no history of its own to decide it. The start-up mode applies when a time is set and no speed is held. It gives speed, torque, switch state and currents every millisecond. A test should check the row count and endpoints of the speed sweep, pick the mode the same way the view's values do (speed first, then a nonzero time), and show the switch column changing during a start-up.